The test helper that runs a private keyring on a private session bus carries more than it needs. It spells out things the compiler already enforces and waits on steps whose failure is caught later anyway. It writes a bus configuration longer than the daemon requires, and it exposes the bus address as a public field. The surrounding keyring tests are being trimmed at the same time. The helper should shrink to match while keeping its behaviour: a throwaway, unlocked gnome-keyring-daemon that nothing real can reach. It should also keep the bus address to itself. The goal is test support code that is quicker to read and maintain.

Today the helper writes a bus configuration, starts a private dbus-daemon with it, and reads the printed address. It stores that address in a public `address` member and points DBUS_SESSION_BUS_ADDRESS at it. `resume()` then starts gnome-keyring-daemon with HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME (the last one under a `data` subfolder), checks `waitForStarted`, writes the throwaway password, and polls the bus until org.freedesktop.secrets is registered or the daemon is no longer running. `stop()` returns early if the keyring is not running and otherwise terminates it and waits.

Much of this is redundant. The class holds a QTemporaryDir and two QProcess objects, none of which can be copied, so the explicitly deleted copy operations and the defaulted constructor add nothing. The `waitForStarted` check duplicates the polling loop, which already gives up when `mKeyring.state()` is NotRunning. A daemon that never starts is reported there, and writing to a process that failed to start is probably harmless. The early return in `stop()` is not needed either: `terminate()` on a process that is not running should do nothing, and `waitForFinished()` returns at once. Keeping the guard would only protect against a case QProcess already handles.

For the environment, one loop can point all three variables at the temporary home. Dropping the separate data folder means keyring files land directly in that home rather than a subfolder. That is fine because the directory is thrown away. I'll also drop the DOCTYPE preamble from the configuration. I expect dbus-daemon to parse the busconfig element without it, but the first run will show that, because a rejected configuration means the bus prints no address and `start` reports that the private bus did not start. The unused QDir and QFile includes go. QFile is still used, so it probably reaches this file through QtTest pulling in QtCore, and the build will confirm that. The error text for an unwritable configuration gets clearer wording, and the comments shrink to say the same thing more briefly.

The address moves into a private member, because besides `start`, which sets the environment variable from it, only `resume()` needs it to open its probe connection. Other code should read the environment variable, which is the whole point of the helper. Before making the field private I need to search the test sources for any reader of `address` and switch them to the environment or drop them. The trimmed tests elsewhere (the keyring password dialog test going away, the subdomain leaving the account name, the fake keyring losing its `absent` switch) suggest nothing else needs it. Still, I have to check that rather than assume it.

The edge cases I have in mind are these. `resume()` is called a second time after `stop()`, so reusing the same QProcess object must still work with the shortened flow. The destructor calls `stop()` even when the keyring was never started or has already exited, and that must stay quiet. If gnome-keyring-daemon is missing from the system, the test should still fail with a readable reason from the polling loop instead of hanging until the deadline.

The tests using this helper should pin down the following. After `start` returns empty, org.freedesktop.secrets answers on the private bus. A `stop()` followed by `resume()` brings it back. Destroying the helper after a `stop()`, or without any `resume()`, neither blocks nor crashes. If the build or those tests show that the bare configuration or the missing includes break anything, I'll put back only the piece that is needed.